Tests that need a live PostgreSQL server each pick apart the KDM_PG_CONNINFO string on their own, pulling out host, port and user with small copy-pasted parsers, and each writes its own skip message. The tool's init-on-server test does this too. I want every PostgreSQL-backed test to get the server, the user and a fresh scratch database the same way, so the parsing lives in one place and stays consistent.

Right now the init test in this file reads pgTestConninfo() and skips with an inline message when it is empty. It builds a PgScratchDatabase from that admin conninfo. Then a local lambda, valor, scans the conninfo for "host=", "port=" and "user=", cutting each value at the next space. It assembles "pg:host[:port]" for --server and takes the user for the login. The connection test has a near-identical QString copy of that lambda. These naive scanners don't handle quoted values or keys that are suffixes of other keys, and each copy could drift.

I'll switch the include from pg_admin.h to pg_database.h. I'll use the shared kdmtest helpers there. pgConninfo() becomes the skip guard, with kNoPgServer as the message. FreshPgDatabase("kdm_tools") gives the scratch database. pgDataSource() and pgUser() give the --server value and user. The connection test, the concurrent-stations test (now parameterised over file and PostgreSQL) and the sql-case runner move to the same helpers. That way no test parses conninfo itself. The test should still pin down the same behaviour: init fills the empty named database, names it in Qav, and refuses it once filled. It should still skip cleanly when no server is configured.